Closing the window or sending SIGTERM while the game is still loading does nothing until the whole start has run. Worse, if the start is cut short before the player's profile has been read, shutdown writes the default profile over the player's settings. Separately, a player or script can save a game under a name the input recorder uses for itself (a recording file, or the recorder's start save), and the recorder later overwrites that save. A close request during loading should be honoured promptly without harming the profile, and saves under the recorder's names should be refused.

Right now `Game::Start` runs every loading step in order, from `LoadGameAssetsForDrawing` through `BuildStandardBuildings` and `CreateHud`, and never looks at the quit request in between. The message pump runs once at the top, and nothing checks `RunState().quit` until the main loop. I want a small helper that pumps messages and returns whether quit was asked. I'll call it at a few points between the heavy steps: after the drawing assets, after the texture pages, after the building library, and after the standard buildings. When it reports a close, `Start` simply returns, and the main loop and `Shutdown` run with whatever has been loaded. That is simpler than threading cancellation through every loader. The catch is that each release call in `Shutdown` has to tolerate a resource that was never loaded. That probably holds, but I still need to check it for each one.

The harmful part is `PlayerProfile().Save()` in `Shutdown`, which runs unconditionally. If the start stops early, the profile has not been read yet, and saving it writes defaults over the player's file. I'll save it only when `RunState().startupFinished` is set. I still need to confirm where that flag is set relative to the profile read.

For saves, `Game::Save` passes the name straight to `SaveGame`. The console command checks only `ValidSaveName`, which accepts names the recorder writes over. I'll add a stricter check, `PlayerSaveName`, next to `ValidSaveName` in the save code. It refuses names ending in the recording extension (compared without regard to case) and the exact recorder start-save name. A name that merely ends in it, such as a prefix followed by `__rec.sav`, stays allowed. I'll put the check inside `Game::Save` itself with a `ReportErrorF` message, so scripts and any other callers are covered as well as the console. The console command switches to the same check, so it keeps printing its own error. The recorder commands should then use the shared constants instead of their local literals.

Tests should cover several cases. A quit raised during loading should end `Start` early and leave the profile file untouched. Saving as something ending in the recording extension, in any case, or as the start-save name, should fail through both the console and `Game::Save`. A name that only contains the start-save name should still save.